A download or catalogue request can run for as long as the server keeps sending a little data. The only guard today is the slow-speed check, which gives up only when less than one byte a second arrives over the read period. A server that trickles a few bytes a second therefore stalls `list`, `install` or `catalogue check` indefinitely. I want an overall limit on how long one request may take, set by `--timeout SECONDS` or `Timeout` in the settings file, with 0 meaning no limit. Without either, the limit should be 60 seconds for the catalogue and 600 for each file. A file that overruns should be retried like any other time-out, and the window should honour the setting too.

Right now `fetchCatalogue` builds an `http::HttpClient` and never gives it a time limit. `runInstall` fills in `options.retries` and `options.jobs` from the arguments or the settings file and leaves it there. On the download side, curl gets `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` from `readTimeout`. That catches a silent server but not one that sends something now and then. Nothing bounds a request's total time, and that is the gap.

I'll add a small helper, `requestTimeout`, next to `effectiveCatalogueKey` that follows the precedence the other knobs use. An explicit `--timeout` wins when `args.timeout >= 0`, so the parser probably leaves it negative when the flag is absent. Otherwise `timeoutSetting` reads the settings file, and failing that the caller's own fallback applies. `timeoutSetting` returns an optional because "not set" must differ from 0, which is a real value meaning no limit. It reads through `numberSetting` with a default of -1 and a ceiling of `kMaxTimeout`. I'm not using a single shared default because a catalogue is small and a mod file can be large. So the fallback is a parameter: `net::kCatalogueTimeout` for the catalogue fetch and `net::kFileTimeout` for install. The window follows the same logic: it sets `m_installOptions.timeout` and `HTTP->setTimeout` only when the settings name a value, so each kind keeps its own default otherwise.

In the downloader, the limit goes to curl as `CURLOPT_TIMEOUT_MS`, where 0 already means no limit. The runner clamps negative values to 0. The catch is that curl reports both the low-speed abort and the total-time abort as `CURLE_OPERATION_TIMEDOUT`. Without telling them apart, an overrun would be reported as "Read timed out." So `prepare` records the start time of each request, and a new `overran()` checks whether the elapsed time reached a positive limit. `failureOf` tests that before the read time-out case and returns `ErrorKind::Deadline` with text from `net::overrunText`. Because the start time resets in `prepare`, each retry gets the whole limit again rather than sharing one budget across tries. `InstallJob::run` has to copy the option into `m_batchOptions`, and `WebCopy` needs a `setTimeout`.

There are a few edges. Values in the settings outside the allowed range presumably fall back to the default -1 and so read as unset, though that depends on how `numberSetting` treats bad input. `requestTimeout` converts seconds to milliseconds, and the downloader works in milliseconds, which also lets a test use a sub-second limit. I still need to check that `Deadline` is counted among the retryable kinds. I also need to check whether `catalogue check --fetch` downloads through a path that picks up the per-file limit; its help text promises 600 for each file.

The help texts for `list`, `install` and `catalogue` each gain the flag in the usage line and a description. In the `--retries` entry, "a time-out" now also covers `--timeout`, so that text should say so.

The test should use a loopback server that trickles ten bytes at steady intervals with a 600 ms limit. A slow trickle takes about two seconds, while a fast one finishes well inside the limit. With every try overrunning and two retries, I expect three requests, `Failed` with kind `Deadline`, and the reason "The request took longer than 0.6 seconds.". The existing file must be left untouched. When the second try arrives in time, I expect two requests, the item installed, and the new content in place. Both cases also confirm that no partial files are left behind.